When a stored PWI grid is shown again after a model with fewer channels has been chosen, only that model's rows appear. The verdict and the marked cell still come from every stored row. So the Tavo panel can say NG, and mark a cell, because of a row that is no longer on screen. The largest PWI shown can belong to a hidden row too. The verdict, the largest figure and the green cell should reflect only the rows shown, exactly as a fresh analysis over those rows would judge them. Switching models should also refresh the rows on display.

Today `StorePwiResults` keeps one verdict per grid: `MaxPwi`, `PwiNg`, `MaxPwiItem` and `MaxPwiChannel`, taken from whatever the analysis last set. `ShowPwiResults` already trims the spreads to the current channel count through `StoredPwiSpreads`. It does not trim the verdict: it prints `r.MaxPwi` with NG/OK from `r.PwiNg == -1`, and copies the stored item and channel into `ShownMaxPwiItem`/`ShownMaxPwiChannel` before `MarkMaxPwiCell`. With fewer rows on screen, the hidden rows still decide the verdict.

The largest figure can be recomputed from the stored per-cell PWI. NG cannot, because NG is not "largest above the limit". A cell whose figure is too large to show has a blank PWI but a red colour, and a blank is stored as 0. So at store time I will record a per-row NG flag, `RowNg`, set when any cell in the row has a non-empty value label and a PWI label drawn in `QBColor(12)`. The red colour is what the analysis uses to mark a cell beyond the limit, so I judge from that rather than repeat the limit comparison here.

A helper, `StoredPwiVerdict(r, rows)`, returns the stored verdict unchanged when `rows >= r.Channels`, so a grid shown whole or with extra rows behaves as before. Otherwise it scans item by item, channel by channel over the shown rows. It takes the absolute stored PWI, capped at 32767, and lets only a strictly greater figure take the lead. That way the first judged cell wins a tie and a blank 0 is never the largest. NG is then the OR of `RowNg` over those rows. `PwiResultRecord` needs the new field and the analysis header needs the new struct.

To re-show on a model change I will track `gridShown_`. It is set by both store and show, and reset to -1 by `ClearPwiTable`. `ShowRowsOfModel` re-shows that grid. If nothing stored is on screen, it only clears rows above the clamped channel count. If the Tavo verdict had been cleared beforehand, it clears it again, so a step that blanked the panel is not undone. Whoever handles the model change probably has to call it; that still needs a look.

Tests should store six rows and check verdicts at 8, 6, 5, 4 and 3 rows. They should cover these cases:
- a blank red cell counting as NG;
- a T4 figure winning over an equal peak figure on an earlier channel;
- the green cell following the recomputed maximum.